The conversion status line can claim more than has happened. When a recording overshoots its range, the text reads 100.5% while the bar is full. The text can also run ahead of the bar, and a fast conversion with under a second left can show Remaining 0:00:00. The percentage should never pass 100% or lead the bar, and any time left should show as at least a second.

The status formatter caps the bar at 100 and the bar already takes the whole percent below the true value: 97.96% gives a bar of 97. The text, though, seems to print the raw ratio to one decimal. So an overshoot prints 100.5%, and 97.96% probably rounds up to 98.0% beside a bar at 97. Remaining seems to be cut down to whole seconds, so 0.4 seconds of media at 3.2x speed, about an eighth of a second of real time, shows as 0:00:00 while work is still going on. I will clamp the shown percentage to 100 and cut it down to the tenth, so the text never leads the bar.

For Remaining I will round any positive fraction up to the next second. A true zero, as in the overshoot case, must stay 0:00:00. The risk in cutting down is floating point: a value like 1.6/2 scaled up could land just under 80.0 and print 79.9. The 80% case checks this. The overshoot case is updated to expect 100.0%, and the two new cases fix the text, bar and Remaining together.